When a GUI starts orv with SIGCHLD, SIGTERM, SIGINT or SIGHUP blocked, or with a standard stream closed, orv misbehaves. It misses its engine's exit, SIGTERM fails to take the engine down with it, and a pipe can land on fd 0–2. Position files should also be replaced whole, so an engine never reads half of one.

Today init_process only resets SIGCHLD to SIG_DFL, which handles a GUI that ignored it. A signal mask is inherited, though, so a GUI that blocked SIGCHLD still hides the engine's exit from orv, and blocked SIGTERM, SIGINT or SIGHUP keep orv from ending the engine when it is itself told to end. I unblock exactly those four with sigprocmask rather than clearing the whole mask, so signals the GUI blocked for other reasons stay as they were. A closed fd 0, 1 or 2 is a second inheritance problem: the next pipe orv makes would get that number and be taken for a standard stream. For each of the three I check with fcntl F_GETFD and open /dev/null in its place, read-only for 0 and write-only otherwise.

The position-file writer now writes to a temporary file and swaps it in, so the platform layer needs replace_file. On POSIX that is a plain rename, which replaces the target in one step. The test should pin down the case of a blocked SIGCHLD: the engine exits, and orv still ends.